Backing up tables into an existing database file on a full disk shows the raw SQLite English error text in the error dialog. Everywhere else such errors reach users in Chinese. The backup path should report disk-full and I/O failures in Chinese too, so users understand what went wrong.

Right now copyDatabase runs sqlite3_backup_step over the whole database, calls sqlite3_backup_finish, and on any result other than SQLITE_DONE it throws db::DbError whose text comes straight from sqlite3_errstr(rc). That string is SQLite's English wording, so a full disk during a database-file backup reaches the critical dialog in English. The project probably already has a mapping from result codes to Chinese text in db/ErrorText.h. I'll route the message through db::errorText(rc, fallback) and keep sqlite3_errstr as the fallback, so codes it doesn't know still say something useful. I won't write a local translation table here.

The test should fill a target file with an extra table, cap the disk size during the click, and expect exactly one critical message. That message should start with either the I/O-error wording or the disk-full wording, because which code SQLite reports depends on where the write fails. It should also check that the file is byte-identical afterwards and that no stray files are left in the folder.